When the game screen opens with a screen reader running, the player sees a blank board for the whole lead-in wait, and only then does the first character appear. The first character should appear the moment the screen opens. Only the first spoken prompt should wait for the lead-in to pass. A key pressed during that wait must not be judged. It should neither cost points nor earn any, because it was pressed before the player was asked anything.

Right now GameScreen::onActivate calls waitForLeadIn, which pauses until the lead-in after the window's showing has passed. Only after that does it call m_session.play(), so nothing is drawn during the wait. I want the session to start at once and hold back only the first words. So play will take the clock value before which the first words must not start. The screen computes that value with a small leadInEnd accessor, which gives 0 when there is no lead-in, and waitForLeadIn is rewritten on top of it. In playTurn, after emitting characterDrawn, the session pauses until that time if the clock is still before it, then stops speech and applies the prompt voice. During that pause I set m_answered to true so onAnswerKey judges nothing, and I clear it afterwards. The pause ends early on m_abandoned, and the turn then returns. That replaces the isClosing check the screen used to make before play. I'm assuming closing the screen still sets m_abandoned, and that needs a look. Later turns are already past the time, so they don't wait.

The test uses the Messages engine and a fake speech where any non-empty text lasts one second. It calls play with start plus 2.5 as the time before which the first words must not start, and presses '#' one second in. It then checks that the character is drawn at start, that the first prompt utterance begins at start plus 2.5, and that deduction and correct points both stay at 0.